The worker team that runs parallel tasks, and the wait helper used beside it, sit in the numeric library. That library otherwise holds plain arithmetic helpers such as divide_up. Threading does not belong there. The threading pieces should live in their own threads area, and every caller should refer to them there. This includes the digit-multiplication roots, transforms and limb conversion, and the common-subsequence wavefront. The aim is that the numeric headers stay free of concurrency and the dependency lines are easy to read. Behaviour should not change at all.

Today this roots file takes a numeric::Team& in make_roots, kept_roots and StageRoots::for_prime. It builds a one-thread numeric::Team called alone inside the static initialiser of shared_roots, so the shared tables can be made without any outside team. The team is threaded through to make_roots. None of these functions cares where the type lives; they only pass it on. So the whole job in this file is to spell the parameter and the local as threads::Pool, with no change to logic. The thread_local kept tables, the table_size minimum of 16, and the shared_size and kept_size thresholds all stay as they are.

I'm moving the type and its wait helper into a threads namespace rather than leaving an alias in numeric. An alias would keep numeric pulling in threading, and that coupling is the thing this change is meant to remove. The cost is touching every signature. The header for StageRoots, the transform declarations and definitions, to_limbs and write_digits, multiply and add_piece_products, and wavefront_length all need the same rename. The wavefront also switches to threads::wait_until and its include. Other users of team.h or waiting.h probably exist and still need a look so none are missed.

Pool has to keep the same surface that callers use: a constructor taking a thread count, run(count, task) and size(). Otherwise these edits stop being a pure rename. For tests, the existing multiply and transform tests should pass unchanged. That includes the ones that lower the block to reach every way of sharing out stages, and sizes on both sides of shared_size and kept_size, so the shared, kept and owned root paths each still run.